Dialogs that put controls on tabs run short of access keys. Every labelled field and every button in the window currently competes for one shared set of keys, including controls on tab pages that are never shown together. Pages with many controls end up with awkward letters, or with controls that get no key, even though a key on a hidden page does nothing anyway. Keys should only need to be unique among what the user can see at once: the window's own controls plus the current tab page. Keys already marked by hand should still be respected.

Today LinkLabelsAndAccessKeys walks every child widget belonging to the window. It takes each QLabel that has a buddy and each QAbstractButton with non-empty text, puts all their texts into one list, and runs AssignUnique over that list. It then writes any changed text back. The result is a single pool of keys for the whole window. For a dialog with a QTabWidget, the fields on page two are kept from reusing letters that are only taken on page one. That is pointless, because the two pages are never visible together. On a busy dialog the alphabet runs thin, and controls get poor keys or none.

The fix is to split the pool by what can be seen at once. First I gather the pages of every QTabWidget whose window() is this window, so that tab widgets inside some other window are left out. Each candidate widget then goes either to a common group, if no page is its ancestor, or to the group for its page. The dialog's own buttons, such as OK and Cancel, land in the common group and are visible on every page.

I move the write-back into a helper, MarkUnique, that assigns keys for one group of widgets. I call it first on the common group alone. After that I call it once per page on the common controls followed by that page's controls. Marking the common group first matters for two reasons. It settles their keys before any page is considered, and it still covers a window with no tabs, where the per-page loop never runs. AssignUnique lets a text keep a key it already marks unless an earlier text took it. Since the common widgets come first and are already marked, they keep their keys in every page pass, and each page's controls only avoid those keys and each other's. Marking each page on its own would not work, because page controls could then collide with the always-visible buttons.

There are some edge cases. With nested tab widgets a widget has more than one page as an ancestor, and pageOf returns whichever page comes first in the list. I am not sure that split is the right one, so it needs a look if nested tabs occur in the program. The tab titles themselves are not labels or buttons, so they stay outside this scheme as before. Labels without a buddy and buttons without text are skipped exactly as now.

The test that checks dialogs should change to match. Today it collects every visible widget's key into one set while the dialog shows its first page. I want to pull that check into a reusable function, probably ExpectNamedAndKeyed. Then, for dialogs with tabs, the test can switch through each page and assert that every keyed control there has a key, and that keys are unique among the controls visible at that moment.